The sources are no longer laid out the way our formatter configuration now asks for. Many lines are wrapped at a narrower width than the configured limit. Chains of `if constexpr` branches, `switch` cases and small free functions are packed onto single lines, and some include blocks are in a different order than the formatter produces. Running the formatter over the tree therefore rewrites many files, which hides real edits in reviews and makes any format check noisy. I want every affected file brought into the configured style, with no change in behaviour, so the formatter leaves the tree untouched.

Today this file wraps calls at a narrower width than the formatter now allows. The `fmt::format` call that builds `expected_length_` in the `JsonRecordBase` constructor breaks its arguments across two lines. So does the `read_int_in` call in `read_int`, which passes the `numeric_limits` bounds and `int_name<I>()`. `int_name` puts each `if constexpr` branch and its `return` on one line. The same patterns appear in the other files. They have packed `case` labels in the escape handling and `describe_string`, one-line functions such as `is_ws` and `fail`, a wrapped `Storage` variant alias, and a test whose `<filesystem>` include sits before `libpq-fe.h` and `sqlite3.h`. The cause is only that the style rules and the code have drifted apart, not any logic problem.

I would rather run the formatter across every file than hand-edit the spots I notice, because only the tool's own output guarantees a clean re-run. The style is not uniform either. Free functions get expanded, but a short member like `RecordKind::write` gets joined onto one line, and hand edits would get that wrong. In this file I change no tokens, only whitespace and line breaks. The `assert` against `kMaxFields`, the `#ifndef NDEBUG` block, and the branch order in `int_name` (with the `u64` fallback last) all stay exactly as they are. The `uint64_t` special case in `read_int` keeps calling `read_u64`.

One edge case is the include reordering in the test file. Moving `<filesystem>` after the C headers is harmless only if those headers don't depend on being included in a certain order, which I expect holds but still want a build to confirm. Since nothing semantic changes, no new test is needed. What should pin this down is that the full build and existing tests pass unchanged, and that running the formatter again produces no further edits.